Zahlfange is not usable without sight. The play field is only painted pixels, so a screen reader cannot say where the next digit sits or even whether it has appeared yet. The speed slider is just called "Geschwindigkeit" and never says the current speed. Wiping the cursor off a digit can probably also damage the digit's drawing. I want the game to keep a clear record of what each cell shows. A screen-reader user should hear where the next digit is from the plus, in steps, and what the speed is. Tapping a cell should walk the plus there one visible step at a time.

Today `CatchGame::move` and `CatchGame::tick` only build a list of `CellPrint`s in a `CatchTurn`. The window replays that list onto a painted surface, using a no-antialias font so that an erase print wipes exactly what was printed. Nothing in the game remembers what a cell ends up showing. If the `+` is erased on top of a digit, the pixels the two share are probably lost. Nothing can answer "what is on cell (x, y)", so there is nothing to read out and nothing to draw a board from.

I'll give the game a `CatchMarks` member, with `Ink` and `CellPrint` moving beside it. Every turn's prints get applied to it at the end of `move` and `tick`, and `start` clears it. I'm keeping the marks inside the game rather than in the window so the logic stays testable without an application. The spoken text can then be derived from the same record that drives the board. `look(column, row)` passes the remaining `DigitsToCatch`, so a cell can tell a digit still to catch from one already caught, and can note the plus on it.

`spokenField` has to say only what is visible. Before the first jump the digits are not drawn yet. So I compare what the marks show at the next digit's stored cell (index 1 of the state arrays, probably the next digit's slot) with the first digit to catch. If they differ, it says "noch nicht zu sehen". Otherwise it gives the column and row offsets from the cursor as "N rechts/links" and "N oben/unten", skipping a zero axis. "auf dem Plus" is the fallback if both are zero. Once `isOver()` is true it says "Alle Ziffern gefangen". `spokenNextDigit` reports "keine" at the end. `spokenSpeed` uses the singular wording for one second.

For tapping a cell, `stepToward` clamps the target to the field bounds and moves along the longer axis first. A tie goes horizontal because of the `>=`. It returns nothing once the cursor stands on the target. The window then repeats single moves with `walkStepMilliseconds` between them, so every step is seen, and catches still happen through `catchStep`. In the window, the arrow buttons call `steer`. The speed bar gets its name from `spokenSpeed` and a description of the page keys. Names are only reset when their text changes, because each change is announced. The `QPainter` drawing code goes away, and the board itself probably needs a look.

The tests should check that marks keep every mark whole. The plus on a digit shows with it. Erasing the plus leaves the digit. A caught digit stays where it was caught. A digit to catch stands over a caught one, and leaving a caught one restores it. The spoken-field tests should pin the before-first-jump text, mixed right/up and left/down offsets, a single step, and the all-caught message, each checked against `spokenNextDigit` too.